The calculation sources and their tests are not formatted consistently. Some files indent `public:`/`private:` one way and some another. Includes are not in alphabetical order. Short switch cases are crammed onto single lines in some places. Long calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and blocks any automatic format check. I want these files, including this test file, to match the project's formatter style so that running the formatter over them changes nothing. Behaviour and test names must stay exactly as they are.

This test file exercises the link calculation through a small `Plan` helper. It has table-driven suites (`CalcLinkTable`, `CalcLinkTableMirror`) instantiated with `INSTANTIATE_TEST_SUITE_P`, plus cycle-detection tests that compare a message built from `kCycleHead` and `kCycleTail`. The logic is fine. What does not fit the style the rest of the code is moving to is the layout. `<cmath>` sits before `<chrono>`. The `public:` label in `Plan` is flush left. The two instantiations use a hanging layout with the parameter-name lambda's loop crammed onto one long line. The cycle expectation is split across two lines where the wider limit allows one.

The cause is simply that these files have not been run through the formatter. The fix is to apply the formatter across the calculation code and its tests in one go, not to hand-edit the odd line. A formatter pass is reproducible and can later be enforced by a check. Hand fixes would drift again. I am not tidying names or restructuring tests here; mixing those in would hide any real change inside a whitespace-only edit.

For this file, the formatter puts the includes in alphabetical order and indents the access label by one space. It re-aligns both `::testing::Values` lists under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It also moves the body of the name-building `for` onto its own line. One `LinkRow` row, the half-day milestone, no longer fits, so its last arguments wrap. The comment above the `SF 0` row gets re-flowed. The `EXPECT_EQ` on the cycle message fits on one line and is joined. None of this touches values, lambdas or expectations.

The same pass has to cover the other files of the calculation. The calculator source gets one-space access labels in its node table and statement-per-line `case` bodies in `FreeFloats`. Its trailing comments are re-aligned, and short functions such as `NodeText` are collapsed. The reference-scheduler header, the network test and the bare CPM benchmark get the same treatment. I expect the formatter to print the unary minus in the `behind_` loop condition of `WorkDays::Cover` with a space after it. That reads oddly but compiles to the same expression, so I will accept the formatter's output rather than fight it in one spot.

There are a few edge cases. Include reordering is only harmless if none of these headers depends on include order. For standard headers like `<chrono>` and `<cmath>` that holds. Re-wrapping inside the `Values` lists must not move a comment onto a different row, and the two comments stay above the rows they describe. The test-name lambdas must produce the same names, because filters and any recorded results probably refer to names like `FS_2_9_counts_2`. Keeping the body identical guarantees that.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites build and pass with unchanged test names. Running the formatter again over these files should then be a no-op. That second run is the real check that the style is now settled.